When the editor sends a part's sound to the instrument and that send never goes out, because MIDI I/O is not set or the device refuses it, the part is still marked as shared with the instrument. A later part switch can then push a sound the instrument never received. Only sounds that actually went out whole should count as held.

Today checksumCheckAndSend returns void. It bails out silently on a null or empty message and when MIDI I/O is not configured, where it shows kSetMidiIOFirst. It logs the message only if sendSysExToDevice succeeds. The caller in MIDIMessageSender::sendPartToDevice calls notePartSoundHeld(p) right after it, whatever happened. So partSoundHeld fills up for sounds that never left, and the part-switch send then treats them as the instrument's own and can overwrite its real sound.

I'll have checksumCheckAndSend return bool. It returns false on each early exit and when sendSysExToDevice fails, and true only after the send and log succeed. The caller then notes the part held only when the send reports true. The interface in EditorServices, the declaration in the class header, and the test FakeEditor all need the new signature, and the comments on partSoundHeld and notePartSoundHeld need rewording. Other callers that ignore the result still need a look, but probably they can keep discarding it. A test should pin down that with MIDI unconfigured, or with a refused send, the part is not marked held, and that a successful send does mark it.